Searches that take the pg_trgm path are slow on large indexes. The subquery restricting qxrSearch by kind and trigram match makes PostgreSQL walk every row of that kind, not just the trigram hits. Searches should use the trigram index and stay fast regardless of index size.

Today, when the typed text has at least three characters, contains a letter or digit, and the index kind is pg_trgm, build() turns the condition into a subquery on qxrSearch. That subquery filters with s.kind = 'letter' plus the trigram containment expression and the extra check. Because s.kind is a plain column comparison, the planner can use it as an index condition. It then builds a bitmap of every row of that kind, and it tends to walk the kind in key order rather than letting the trigram index narrow things down. For a common kind that means reading most of the table.

My plan is to keep the kind filter but hide it from index matching by comparing an expression, (s.kind || ''), to the letter. It then becomes a recheck filter applied to the trigram hits. Dropping the filter is not an option because results must stay limited to the kind. I also don't want a planner hint or a separate index, and this change touches nothing else. The results should be identical; only the plan should differ. A test should confirm that pg_trgm searches still return only the requested kind. If feasible, it should also check with EXPLAIN that the trigram index drives the scan. I'll add a comment explaining the odd-looking concatenation.